Every benchmark program carries its own copy of the code that makes a throw-away home directory under /tmp, points the home and XDG variables into it, and turns off cards and audio. These copies already match, and they will drift apart. I want one shared place for this setup, so that a change to the private home reaches every benchmark at once.

In this benchmark, private_home makes a directory from the "/tmp/ravelin-bench-XXXXXX" pattern with mkdtemp. It creates the config, state, data, Documents and run folders under it, and sets HOME, the XDG variables and RAVELIN_REGISTRY to point there. It then sets RAVELIN_CARDS to empty and both audio variables to "none". Finally it sets RAVELIN_APP_PATH to RAVELIN_BIN_DIR. The listing benchmark has the same block word for word, apart from RAVELIN_APP_PATH and holding the directory in a local string rather than the global home. I am moving the common part into a helper in a shared PrivateHome.h header, bench::use_private_home, and both programs will call it.

This file keeps the directory in the global home for use later, so the helper has to return the path rather than just set the environment. Callers that only need the environment can ignore the return value. RAVELIN_APP_PATH stays local to this file, because only this program needs it. The build probably needs the header on the bench include path, and that still needs a look. A smoke check should run each benchmark and confirm that HOME and XDG_CONFIG_HOME point inside the returned directory, that the folders exist, and that audio is set to "none".